The SIMD fast paths in the landscape renderer and the other field code are enabled only on compilers that advertise SSE2 the GCC/Clang way. Builds that support SSE2 without announcing it that way probably get the slower scalar code. All SSE2-capable builds should use the vector paths, from one consistent decision.

Right now each SIMD block is gated on defined(__SSE2__). In RenderLandscape that picks DrawColumnOverlapping over DrawColumnExactly, and it also gates the SpreadBytes table and the 16-bit field helpers such as Load8. The problem is that __SSE2__ is a compiler-specific signal. MSVC, for one, reports SSE2 through its own macros, so those builds probably fall back to scalar code without any warning. Adding more compiler checks at each site would spread the same logic across several files. Instead I am replacing every check with a single project macro, TAVELMIR_SSE2, defined in one place. That gives one definition to fix, and it also lets me force the scalar path when testing.

One risk: under #if, an undefined TAVELMIR_SSE2 quietly counts as zero. Any file that forgets the defining header just loses its SIMD path with no error. I need to check that both translation units include that header, and that the intrinsic headers are included under the same condition. A test should render the same heights and texels through the overlapping and exact column routines and require identical LandscapeImage bytes. The same check applies to the 16-bit field paths.